Replaying a video with a frame stride still converts and scales every decoded frame, even the ones the engine then skips. At 4K this wastes a lot of CPU per skipped frame. Frames the engine will not look at should only be decoded and counted.

Today `next` in the video source decodes a frame, bumps `index_`, and always runs `convert`, which does the colour conversion and the scaling. The replay loop only applies `o.every` after that, discarding frames whose index is not a multiple of it, so the cost of conversion is spent on frames that are thrown away. Decoding itself cannot be skipped, because later frames depend on the earlier ones. Conversion can be skipped. So I am adding a source method that takes a stride and reports through an out flag whether the frame was made. `next` becomes a stride of 1. I am passing the stride in rather than having the caller ask to skip the next frame, so the source decides from its own frame counter.

The decision is `every <= 1 || at % every == 0`, so a stride of zero or below still makes every frame. The error path only fires when a conversion was attempted. The replay side must pass 1 when `o.hold > 0`, since hold probably needs each frame. It must also skip frames that were not made, while still counting them as read. Other CaptureSource implementations probably need a default that makes every frame, and that still needs a look. A test should check that skipped frames keep their indices, still advance `index_`, leave `made` false, and that the counts of frames read and considered stay the same.